The transaction functions' comments list their results as bare numbers: "0 or 18", "0, 18 or 27", "0, 10, 11, 12, 13 or 14". A reader has to look up each number, and some of them are missing. Recovery and rollback can also stop on a link in the way. A commit can also fail when a file stands where a directory is needed. The comments say nothing of these cases. Each function should name every result it can give and say what each one means. Callers need this to handle every failure correctly.

The declarations for TxnRecover, WriteEntry, TxnRecordInPlace, TxnRecordStale, SweepDataDirectory, TxnCommit and TxnRollback give their outcomes as raw integers. The named result constants exist elsewhere in the project, so the numbers only make sense after a trip to wherever they are defined. TxnRecover's comment says "0, or 18". TxnCommit's says "0, 18 or 27; 11, 12, 13 or 14 when the journal cannot be written". TxnRollback has only a trailing "0 or 18". Nobody can tell from these what 27 means, or what a caller should do with it.

The numbers are also incomplete. Going by what the functions can reach, recovery and rollback can stop when a link now stands on the way of a file to move back. That is kResultArchiveEntry, and neither comment mentions it. TxnRecover can also run out of memory. A commit can fail with kResultCreateFailed when a plain file sits where an entry needs a directory, and with kResultArchiveEntry for a link on an entry's way. Before I write these in, I still need to check each body and confirm it really returns these codes. A comment that promises a code the function never returns is worse than the bare numbers.

I'll replace the numbers with the constant names and use one layout across the project: a "Returns:" block, one line per code, each with a short reason. The neighbouring headers are getting the same treatment: the decoder, the patch appliers, the archive readers, GatherTargetPlaces and the SystemOps write hooks. Keeping the format uniform lets a reader scan any header the same way. I'm not introducing an enum type or changing signatures. The functions keep returning int, so behaviour and callers are untouched, and this stays a documentation-only change.

Some cases need care. kResultFileInUse and kResultFilesInUse are different codes with nearly identical names. The first comes up through writeFileDurably when a single write finds the file busy. The second means a move or journal step gave up after every pass. The text has to keep them apart, or a reader will merge them. kResultCreateFailed also appears twice in TxnCommit's list: once for the directory case and once as a journal-write failure. That is accurate, so both reasons stay. WriteEntry gets one clarification: kResultPathConversion also covers a final path that would not convert, not only the temporary one. I'll add that TxnCommit undoes nothing on failure and that the caller rolls back, so no one assumes the commit cleans up after itself.

Other places have to follow. The ExtractArchive comment said "18 when that cannot finish now". It should now defer to TxnRecover's result, since recovery can also fail with kResultArchiveEntry or kResultOutOfMemory. The writeWholeFile hook comment gets the same names, which keeps WriteEntry's list consistent with it. I'll search for any remaining comments that still quote these numbers.

Since no code changes, the existing tests should pass as they are. It is still worth asserting with the named constants that recovery reports kResultArchiveEntry when a link replaces a file to move back, and leaves the journal in place. A second test should check that a commit reports kResultCreateFailed when a regular file blocks a needed directory. Those two cases are the newly documented claims, and the tests hold the comments to them.